The registry tests cover defaults, round trips and hand-stored lines a setter would write, but not how getters treat stored text no setter would produce. Oversized numbers, trailing junk, a flag of 2, out-of-range colour parts, over-long text and present-but-empty keys are all unchecked. A profile getter given a null or empty path is untested too. The validating ranges are checked only against the registry itself, so a wrong range there would pass. I want each kind's read rule, and every range, pinned by tests so a regression in either shows up.

The walk over `settingsRegistry()` already checks three things. Getters on empty roots return the declared default, with bools narrowed to 0 or 1, and create nothing. Hand-stored lines are read back. Validating setters refuse values outside `e.range` and write nothing, and exactly 17 entries are checked that way. All of that uses values a setter would write, or holds the setter to what the registry says. Two gaps follow. How a getter reads stored text a setter would never write is not pinned down. And if a registry range were wrong, the setter and the test would agree on the wrong number.

For the stored-text test I want one table per entry and selection, keyed by `ValueKind`. I look it up with `.at`, so a kind added later throws and forces the test to be updated instead of being skipped. The table has to be built inside the loop because two rows depend on the declaration. Text uses a run of `bufferSize - 1` characters plus two more and expects the cut prefix. Flag depends on `flagRead`: a stored "2" reads as 2 only when the read is `FlagRead::Stored` and the entry is not a bool. Under `ExactlyOne` it reads as 0, and otherwise as 1.

The number rows encode wrap-around to the low bits. A U8 "300" reads as 44, a U16 "70000" as 4464, and a U32 "-1" as 4294967295. An Int "12abc" reads its leading 12, and both double kinds read "2.5m" as 2.5. The colour "300,-1,256" packs each part by its low byte, giving 0x00FF2C. These are the rules I expect the getters to follow. The test states them plainly rather than deriving them from the code.

The present-but-empty case deserves its own check, because the kinds do not agree there. Text reads as empty and a colour as white, 0xFFFFFF. DoubleB reads as 0.0, while DoubleA falls back to its default like the other numbers. Bools still go through the 0-or-1 narrowing of the default. I write each file with `writeBytes` into `fileOf(e, s)` under the declaration's section and `keyOf(e, s)`. After each selection I call `emptyFolders()` so no file leaks into the next entry.

For profile entries, the existing empty-roots test gets one extra assertion. A default `Selection{}`, meaning a null or empty profile path, must return the same normalised default and create nothing. The trailing `infFolders() == "|"` check already covers the "create nothing" half.

For ranges, I add a separate test outside the fixture. It builds a name-to-`{min, max}` map from every entry with `e.range` and compares the whole map to a literal list of 17 names. That matches the count the walk asserts. The list includes the two search angles bounded by `M_PI`, whose use here probably depends on math constants being available. Comparing whole maps catches a changed bound, a missing range and an unexpected new one in a single assertion. The file needs `<map>` for both new tests.